Header text that carries raw 8-bit bytes with no declared charset is decoded without regard to what the message as a whole suggests. As a result, subjects, attachment names and other headers in such mail can come out garbled. Raw header bytes should be decoded by the same message-wide rule for undeclared charsets that the rest of the import uses, and embedded messages should keep to it as well.

At present HeaderView is built from just a GMimeObject or a GMimeMessage. Its text() calls decodeHeaderText on the first raw value with nothing else to go on, so an 8-bit header with no charset gets whatever fixed fallback that decoder has. The importer is starting to hold an UndeclaredCharsets per message, passed into mapStructure, PartInfoCache, partInfo and the recursive import of embedded messages. HeaderView is the point every header lookup goes through, so it has to take that rule too. I'm making both constructors require a const UndeclaredCharsets& so no caller can skip it by accident. I'm dropping the explicit keyword, since a two-argument constructor doesn't need it. The view keeps a pointer to the rule rather than a copy, which means the rule must outlive the view. I'm also adding an undeclared() accessor so code holding only a view can reach the rule.

Every construction site needs updating: subjectOf, AttachmentMapper's leaf handling, and probably the transport-header and body code as well. For the message constructor, the early return on a null message still runs after undeclared_ has been set, so text() never reads an uninitialized pointer. A test should feed a Subject of raw 8-bit bytes through a message whose undeclared rule is non-default and check the decoded UTF-8. A second test should check that an embedded message decodes the same way as its parent.